After a check with F5, the voice reads one sentence, and the tests only count that one sentence was spoken. Its wording is never checked, so it could drift or be wrong without any test failing. Listeners who depend on the voice need a short, predictable result: the card's name in words, then the best prize in lowercase. For example, "Cartella sessantasette: ambo", "Cartella sessantasette: nessun premio" when nothing is won, and "Tabellone tre: ambo" for a block of the board. The voice must say exactly that one sentence, and nothing when the card is unknown or the box is cancelled.

Today `verificaConF5` pins down a lot of the visible result. It checks the per-row counts in `attese`, the best prize in `esito`, and the last-number line in `ultimo`. For the voice it only asserts `voce.detti.size()` equals 1. A regression in what is actually spoken, such as a wrong card name, a digit read instead of a word, or the uppercase "AMBO" from the screen instead of a spoken form, would pass unnoticed. The spoken sentence is part of the behaviour for someone who is not looking at the screen, so it deserves the same precision as the rest.

I add a `detto` column to the data table and compare `voce.detti` against `QStringList{detto}`. Comparing the whole list checks the exact text and that it is the only utterance, which keeps what the size check guarded. The current `sessantasette` prefix variable is a hint toward building the strings from parts. I would rather write each expected sentence out in full per row. That reads plainly, and it also covers the board case, whose prefix "Tabellone tre" is not the card prefix.

The expected values follow the screen result but in spoken form. "nothing drawn" gives "Cartella sessantasette: nessun premio". The ambo, cinquina and tombola rows give "ambo", "cinquina" and "tombola" in lowercase after the same prefix. The block of the board typed as "Tabellone 3" is spoken as "Tabellone tre: ambo", so the number is turned into a word there too. The inputs " 67 " with spaces and the code-plus-number form must still produce the plain "Cartella sessantasette" name. The test therefore also shows that the spoken name comes from the resolved card, not the raw typed text. The "no such card" and "cancelled" rows get an empty `detto`. They never reach the comparison, because it sits inside the `mostrata` branch, and the else branch keeps checking the questions asked.

While here, I fix `rigaDi67`. It range-loops over `Provato.cartella(67).righe[std::size_t(r)]`. The array subscript goes through a function call, so the temporary `Cartella` probably is not lifetime-extended by the range-for. The loop would then read from a destroyed object. It is undefined behaviour that may happen to work. Binding the card to a local `const Cartella` first makes the loop safe without changing what it returns.

The production side has to match. Whatever builds the sentence for the voice after F5 probably needs to produce exactly "<name in words>: <prize in lowercase>", with "nessun premio" as the no-win case. It must also use number words for both cards and board blocks. I still need to look at how the code currently composes that sentence and at where card numbers are converted to words, so the wording lines up with these expectations.

The test should pin down several things. The exact sentence for each prize level. The single utterance. The word form of both a card number and a board block number. Independence from spacing and from the code prefix in the input. The absence of any spoken result for unknown or cancelled input is not covered by the existing question-count checks.